Pressing F1 in the main window opens the help page straight away, even while a count is running. Every other command that arrives during a job (Start, Browse, a drop of files) is held and handled in order once the job ends. Help skips that queue, so it can pop up in the middle of a count and out of step with the user's other input. F1 should follow the same rule as the rest. When the window is idle, help opens at once. During a job, it waits its turn among the held commands.

Today the F1 key filter in the app layer calls LaunchHelp itself whenever a non-repeated F1 reaches a widget in its window. It never asks the presenter, and the presenter is where a job's state lives. MainPresenter already has a holding mechanism: OnStart, OnBrowse and OnDropFiles each try Hold with a HeldCommand, and if nothing is held they act directly. RunHeldInput later replays the held queue through Handle. Help has no kind in that enum and no path through the presenter, so it cannot be held.

The fix is to treat help as one more presenter command. I'll add a Help kind to HeldCommand. I'll add OnHelp, which holds it or else calls a new ShowHelp on the view, and a Help case in Handle. I could put a job check in the key filter, but that would duplicate the presenter's logic and break the ordering guarantee. Instead the filter keeps its F1 detection and gets an optional request callback to call in place of launching. It also gets a public Launch so the dialog can still open the page. CMirrelDlg then forwards to m_presenter.OnHelp and implements ShowHelp by calling a stored function if one is set. The wiring from the dialog to the HelpKey probably still needs checking where the dialog is built. Without a callback, the filter behaves exactly as before.

In the presenter tests the fake view needs a ShowHelp override that records "help". Outside a job, OnHelp followed by OnQuit should produce help then end, with nothing held. In the existing held-input test I'll press Help between the drop and Start. Then HeldInput must list Browse, Drop, Help, Start(5), and after RunHeldInput the "help" event must come after the dropped path and before the count's status lines. That pins the order down.